When the main window resizes itself several times in quick succession, a busy X server can answer the earlier requests late. The window then takes those late sizes for a user resize, fires live-resize handling and treats its size as chosen by the user. Our own requests, however late their answer, should never count as user resizes.

Today only the last requested window size, `_requestedWindowSize`, is remembered. `resizeEvent` calls `Event_Resizing` whenever the event's size differs from it and the window is visible, and `UserChoseSize` compares the current size against that one value. An answer to an earlier request therefore looks like a user resize. Also, when `SetContentSize` raises the minimum, the window first grows to that minimum, which is another size we asked for and is never recorded. I plan to keep a short list of asked sizes, oldest first, capped at 16, skipping a repeat of the last entry. Answers come in order, so a spontaneous event drops every request before the matching one, and a size not on the list drops them all. I check `size()` rather than the event size, because Qt may deliver a stale event.

Elsewhere, the settle check must require an unlocked page to sit inside the area, not anywhere. Tests should pin down that interleaved late answers do not trigger `Event_Resizing` and that a real user resize afterwards still does.